Tests can watch each I2C access the simulated host is about to make, but they cannot make the host report that access as failed. That leaves error paths in the plug-in's bus sequences untestable. A test should be able to fail a chosen read or write, and the model should log it as a failed access. A test should also see the byte about to be written.

Today ReadI2CEx and WriteI2CEx each call g_onHostCall, then g_onHostAccess with the gpu, bus, dev, reg and direction, then the model's Read or Write. They return 0 when no model is set. The access hook returns void, so it can only observe. It is never given the value being written. I'll have the hook return bool, where false means the host reports failure. I'll also add the write byte to HostAccess, set to 0 for reads. The two exports share the same sequence, so I'll move it into one declared Transfer function and have both call it.

On refusal, the model must still record the access as failed without carrying it out. Skipping the model call entirely would leave the model's record with no trace of the access. That needs a new model method, Refuse, which takes the transaction lock and returns 0. The InsideAccess trampoline has to return true. Other hook users probably need a look too. A test should pin down that a refused write leaves the register unchanged and is logged as failed with its byte. It should also check that a null data pointer gives 0.